The dimension scenario tests are harder to read than they should be. The run helper takes a raw JSON string for the run list plus a separate flag, and the two must agree or the scenario is inconsistent. The check that no dimension sits on construction geometry is a loose loop at the end of one test, and it only accepts "edge or point", so a dimension that moves from the origin point to an edge still passes. Each expected dimension should say exactly which kind of object it sits on, in every test, and a test should pick between one run and two with one choice.

Today the fixture's `run` takes two parameters: a raw string for the "runs" array and a `twice` flag that appends a second round of answers plus a `{ "buttons": "YES" }` reply. A caller can pass `twice = true` with a single-run list, or the reverse, and get a scenario whose answers don't match its runs. The only real use of the two-run form is `["run", "reload", "run"]` together with `twice = true`. So the run list is fully determined by the flag, and the string parameter is just a way to get it wrong.

I'll reduce `run` to a single `bool twice`. The answer triple (menu 1, the dialog setting `STR_0` to "M1" and pressing OK, the file `D:\A01.mpf`) appears twice verbatim in the current builder. I'll put it in one local string and repeat it when `twice` is set, with the YES button reply after it. The runs array then becomes either `["run"]` or `["run", "reload", "run"]`, chosen by the same flag. The stream expression also gets simpler, because it concatenates the answers string instead of breaking the raw literal in the middle of the array.

The second issue is the construction-geometry check. `FirstPageOfEveryRunCarriesTheDimensions` compares "type:text" strings per view and then, separately, walks all objects again and asserts each dimension's `object` is an "edge" or a "point". That check is weaker than it looks. It can't tell whether the 0 dimension is on the origin point and the ±30/±50 ones are on edges. A swap would pass. It also lives in only one test, so `SideViewConfigured` doesn't check it at all. Folding the kind into the string that `dims_by_view` already builds fixes both problems. I'll record each object's kind by tag during the same loop that records margin types, and produce "type:text:kind".

One ordering detail matters here. The loop looks up `kinds[p["object"]]` when it reaches a dimension, so the referenced edge or point must come earlier in the `objects` array than the dimension. The existing `margin_type` lookup already relies on the same creation-order assumption for margins, and geometry is probably created before the dimensions that reference it. If that ever fails, the lookup yields an empty kind and the test fails visibly rather than silently, which is acceptable.

The expectations become explicit. For the top view: "2:0:point", "2:-30:edge", "2:30:edge", "1:0:point", "1:-50:edge", "1:50:edge". For the front view: "2:0:point", "2:-30:edge". For the side view in `SideViewConfigured`: "1:0:point", "1:-30:edge". The zero dimension sits on the origin point because the origin is at the centre of the top face. The others sit on the block's edges at half of 100 and 60, or at the full depth of 30 below the top face. The assertion of four views for two pages stays, as does the alternating top/front comparison. The separate kinds loop goes away, since the per-string comparison now covers it more strictly.

Nothing outside this test file should need changing. `dims_by_view` is static to the fixture, and `run`'s callers are the two tests here. I should still check that no other test in the suite calls `run` with a string argument before dropping that overload. The comments on `run` and `dims_by_view` need updating to say they run once or twice around a reload and to describe the three-part format.